When a hardware keyboard is in use, the share composer's hide-keyboard bar still sits where an on-screen keyboard would be. That leaves it floating in mid-screen. The bar should rest directly on top of the on-screen keyboard when there is one, and at the foot of the screen when there is none.

Right now `loadView` places `keyboardBar_` by taking `platform::Device::screenHeight()` and subtracting `platform::Keyboard::kHeight` plus the bar's 36 points. That assumes the on-screen keyboard always takes its full height. On a desktop, or with the `device.hardware_keyboard` setting on, the keyboard takes none of the screen. The bar then hangs a keyboard's height above the bottom edge with nothing under it.

I'd rather not repeat the hardware check here. `Keyboard` should already know where it appears, and `Keyboard::shownFrame()` holds that: its `minY()` is the keyboard's top, so the bar goes at that value minus 36. This should also keep the bar in line with what the keyboard's will-show notification reports, though that is worth checking.

A test should open the composer twice, once with the setting off and once with it on. Each time it taps the text view, finds the bar through `kHideKeyboardTag`'s superview, and checks that the bar is visible with `maxY` at 568 minus `kHeight` or at 568.